Opening a database or setting its password depends on the catalogue cursor staying put after the name lookup. Callers then read the password and storage-mode fields from whatever row is current. If anything moves the cursor in between, they read the wrong row. The row's facts should be captured when it is found.

Today TDM::CatalogueHasName seeks the name on TaIndex's primary key and returns only a bool, leaving the row current. PasswordGiven, OpenDatabase and DatabaseMaker::SetOrCheckPassword then read kPasswordField and kIndexModeField straight off TaIndex. OpenDatabase reads the mode only after AttachTables has probed and reopened tables. That hidden coupling to cursor position is fragile. I'll have the lookup return a small value, an optional holding whether a password is set and the index mode, read at the moment FindKey succeeds. I'll keep CatalogueHasName as a thin wrapper so existing callers stay simple.

The row still becomes current, because CataloguePasswordMatches and SetCataloguePassword probably depend on that. The header's comment should say so. AttachTables returns the optional entry, and PasswordGiven takes it. The test should find entries with and without a password and mode, then move the cursor with First(). It should check that the values still hold, and that a name differing only in case finds nothing.